The questionnaire's chat log tags each line's author with a free-form string, "system" for the agent and "user" for the answers. That string is passed through to QML, and the test fixture reads it back as well. A misspelled role compiles cleanly and silently breaks how lines are shown or compared. The speaker of a conversation line should be a typed value that C++, QML and the tests all share. An unknown speaker should be a hard error, not a quiet mismatch.

Right now appendToLog takes a QString role, and begin, submit and the delayed follow-up question pass QStringLiteral("system") or QStringLiteral("user"). LogEntry stores that string, and chatLogEntries exposes it to QML under "role". There are only two possible speakers, so the string adds nothing but room for typos. The "system" label for the agent's lines is also misleading. I'll add a scoped enum to the class with agent and user values and register it with Q_ENUM, so QML can compare against SoulQuestionnaire.Speaker.user. LogEntry::role and appendToLog's parameter both take the enum, and the call sites pass Speaker::agent or Speaker::user.

chatLogEntries has to hand QML something it can compare with the enum, so I'll put int(entry.role) into the map. QML enum values are numbers, so this is probably the simplest form that compares correctly; converting the QVariant straight from an enum class type might not. The QML side that currently checks the string "system" or "user" still needs a look and probably needs updating. The test fixture parses the conversation's speaker names through QMetaEnum::keyToValue and calls qFatal on an unknown name, so the fixture's JSON must use "agent" and "user". The tests should pin down that begin logs an agent line, that submit logs a user line followed after the delay by an agent question, and that chatLogEntries reports the matching integer role.